Scripts and CI jobs that drive kv7 builds can only scrape the human build pane. They cannot reliably tell which items deployed, which were skipped and why, or where a failure happened. There is also no way to run a configuration's startup procedure from the command line with the parameter values saved through kv7 startup. I want build, plan and clean to be able to emit machine-readable JSON Lines on stdout, with the human text kept on stderr. I also want a kv7 run verb that runs the startup procedure and reports its result the same way.

Today build, plan and clean take only a project, --config and, for build and plan, --rebuild. Everything they say is meant for a person. The build pane and the summary line go to stdout, and nothing tells a script which item did what. A script can set the startup procedure with kv7 startup, but no verb runs it. The only way to exercise it outside the IDE is to go through the IDE.

I want one --json flag shared by the build verbs, not a separate output mode per verb. It should be parsed in the same place as --config. With it, stdout carries only events: one object per line, an item event for each item, then a summary event. The build pane and the human lines move to stderr, so piping stdout into a JSON parser never sees stray text. Plan should write the same item events that build writes. A consumer then reads one schema whether it is asking what would happen or what did happen; the action, status and line can differ, for example never-built against deployed. Clean has no per-item work, so it writes just a summary event. The help text for these verbs has to mention --json. Build's help also points to the README for the event schema, and that README section needs writing or checking.

The new run verb takes the same PROJECT and --config, plus --json. Its event carries the result, rows, out values and notices, followed by a summary. It runs the procedure named with kv7 startup using the saved values. If any input parameter has no value it refuses rather than guessing. It exits 1 when refused or failed and 0 when it ran. That matches build's convention of 0 for success and 1 for failure.

Edge cases: a failing item must still produce events for the items after it, marked as skipped because they were not deployed, so the list of items stays complete. The summary should carry failed and succeeded counts or flags. Tests should pipe --json output through an independent JSON parser, rather than matching strings, and check the exact item order, actions, statuses, line numbers and summary for both plan and a build that fails partway. The same test should also redirect stdout away and confirm the human failure message still appears on stderr.